When the taxon list and the derived-values list are filled in one go, the result is supposed to be in the same order as a sorted list built one item at a time. It is not clear that it is today. Ties from duplicates, case variants, accented variants and empty text are the likely places where the two could differ. Bulk filling should give exactly the one-by-one order, with the same text, data and key in every slot, and stay fast for large result sets.

Right now showFoundTaxa and deriveValues each build a std::vector of ListEntry from (text, row) pairs and pass it to addItems. That call sorts the whole batch at once. The one-by-one path is addItem on a sorted ListBox, and its rules for equal or near-equal texts ("Rouge" and "rouge", "rosé" and "rose", or the same text on different rows) are probably not the rules the bulk sort uses. If so, duplicates can end up in another order, and Allege or selection by row could see something different. I'd rather not change addItems itself, because other callers probably depend on it and I still need to check them. So I'm adding a small ordering helper. It takes a capacity, collects entries with add(text, row), and take() returns them already in list order. A matching setEntriesInOrder installs that order without sorting again. Both call sites switch to this.

The test has to pin equivalence, not just any sorted order. It feeds the same mixed input into a sorted ListBox one item at a time and into the helper. The input has repeated texts, case and accent variants, and an empty string. Then it compares size, and text, itemData and key at every position. Comparing itemData is what catches ties placed in a different order.